The updater can only fetch, verify and install a release in one indivisible step. Pages that follow the plugin updater flow need to check for an offer, download it with progress events, and install it later as a separate action. That way the user can confirm or pick the moment after the package has arrived and passed its signature check. A verified package should be able to wait between those steps with its private temporary folder intact. It should be cleaned up when no longer held, and the combined call should keep working as before.

Today download_and_install parses the minisign signature and streams the package into a file inside a private folder. It fails when the status is outside 200 to 299, syncs the file, calls on_finish, finishes the verifier, and then calls install with the target, the package descriptor and its path, all in one function. The folder and descriptor are locals, so everything is torn down on return. No caller can hold onto a verified package, and that is exactly what a split check, download, install flow in the plugin commands needs.

I'll cut the function at the point where verification succeeds. A new download returns a move-only handle that owns the PrivateFolder, the FileDescriptor and the package path. That keeps the file alive exactly as long as the handle lives. I hide those members behind a pimpl struct so the header doesn't have to expose PrivateFolder or FileDescriptor. That means the constructor, move constructor and destructor are defined in the source file, where Parts is complete. Move assignment is deleted, and Updater is a friend so it alone can build one and read its parts. The early returns inside download now have to rewrap errors with unexpected, because a Result<void> no longer converts to the new return type. Inside the new member install, the free function must be called as services::install to avoid recursing into the member of the same name. download_and_install then becomes download followed by install, and its callers see the same behaviour.

The header comments need updating: on failure every temporary file is gone, while on success the handle keeps it. The command layer will probably store the handle in a resource table between calls. Tests should pin that a failed download (bad status, bad signature) leaves no temporary files. They should pin that a successful download keeps the package until the handle is destroyed, and that install from a held handle works.